The read-only test folder helper drops and later restores the process's permission-override capability with inline capability code in its constructor and destructor. This logic should live in one reusable place, so other test helpers can suspend the override the same way and not duplicate fragile code.

Right now the ReadOnlyFolder constructor fetches both capability words with getCaps, stores their effective sets in m_savedCaps, clears kOverrideMask from the first word, and calls setCaps. m_capsDropped is set to the result, and m_effective follows it. The destructor does the reverse: if the caps were dropped, it re-reads them, writes back the saved effective sets, and calls setCaps. Afterwards it resets the folder permissions. I want to factor both halves into a pair of helpers, dropOverride(saved) and restoreOverride(saved). Other code probably needs the same save, drop, restore sequence, so one shared pair is better than copying the struct handling again.

The helpers have to keep the current behaviour. If getCaps fails, dropOverride returns false and leaves the caps untouched, so m_effective stays false. Restore only runs when the drop succeeded. The permission reset after restore runs whether or not caps were dropped. A test should check that the override is really gone while the object lives and is back after it is destroyed.